The driver now passes a Shift-JIS page that contains no CR straight to HtmlToText without decoding it. The per-stage allocation measurement still always runs DecodeToShiftJis, so its decode and HTML figures describe work the real conversion no longer does. The measurement should follow the same path as the driver, so that its numbers show what conversion actually costs.

Today MeasureStages reads the file, calls DetectEncoding(block, kShiftJis, 40), and always runs DecodeToShiftJis, counting the allocations it makes. It then frees the read block and measures HtmlToText on the decoded copy. The driver now decides once what the encoding is. When the result is kShiftJis and memchr finds no '\r' in the whole block, it hands the read block on as it is. To mirror that, I compute the encoding once and run the same memchr test. On that path decoded is simply block, counts.decode is 0, and the later MemFree(decoded) releases the read block. Otherwise I measure decoding as before, freeing block and returning early on -1. The driver's check also requires size < INT32_MAX, which I leave out here because measured samples are far below that. The CR test scans the full size, so a CR after a NUL still forces decoding, as the driver's test cases expect.

Because the decode counter now lives inside one branch, I declare the HTML counter separately after it. That puts its starting point ahead of ClearMarkupTables, so anything that call allocates would now count toward html. Probably it allocates nothing, but that needs a look. A useful check is that an LF-only Shift-JIS sample reports zero decode allocations.